When uninstall copies its helper into the shared temporary folder, anything already at that name is reused. If a symbolic link sits there, the copy writes into whatever file it points at. The helper should instead land as a fresh file and still run.

Today `uninstall` copies the helper from the install path to `tempFolder() / kHelper` using `fs::copy_file` with `overwrite_existing`. That call opens the existing destination and follows a link, so an unrelated file elsewhere gets replaced by the helper's bytes. Removing the entry first and then calling `copy_file` still leaves a gap between the removal and the creation. `copy_file` also cannot create exclusively or refuse to follow a link. So I will use a small POSIX copy: open the source, unlink the target, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700. The loop retries reads and writes on EINTR, deletes a partial target on failure, and returns the error text. The log line will name the target as well as the source.

The test plants a file, `victim`, containing "keep". It links the helper's temp name to `victim` and runs `uninstall`. It must pin down three things: the return value is still 1, `victim` still reads "keep", and the helper still runs because the link was replaced by a real copy.